When a format 5 container's header is damaged, the reader scans the file for streams to recover. A file from a stranger that is packed with false stream starts, each claiming to run to the end of the file, makes this scan very slow. The cost grows with the number of starts times the data read for each one, not with the file's size. The scan should take time proportional to the file's size. Separately, the test that refuses catalog entries whose header does not match the listing covers only the classic format. It should also cover format 5, including a catalog that names a different stream from the one at the listed place.

Today `FindStream(file, from)` starts fresh on every call. It takes the file size, reads a block of `ScanBlockSize + 3` bytes starting at `from`, and searches that block for "SV5" followed by the entry or catalog kind letter. Recovery calls it again after each candidate it rejects, one past the previous hit. Each call rereads up to a megabyte, and no work is shared between calls. A file with a false start every 24 bytes therefore causes roughly one megabyte read per start. The reader probably also reads part of each false stream before rejecting it, and since every fake prologue claims the rest of the file, its layout passes the size check. The test comment calls this "the number of starts times a chunk", which is the cost I want to remove.

My fix is to keep the scan's state between calls. A small finder object, `TStreamFinder`, holds the file, its size, the current block and the block's start offset. `Next(from)` reuses the loaded block whenever `from` and the four marker bytes fit inside it, and reloads only when they do not. Each block is then read once, however many false starts it contains. A `KindAt` accessor returns the kind letter from the cached block, so recovery does not need to read the prologue again just to tell an entry from a catalog. I considered enlarging the block or shortening the search window, but neither changes the fact that every call rereads from scratch. I still need to check whether `Recover` reads and authenticates a chunk for each candidate before moving on. If it does, that cost also has to stay bounded for the timing test to hold.

The boundary handling needs care. If "SV5" is not found, or is found too close to the block end for its fourth byte to be in the block, I reload at the block's end minus three. That keeps the overlap of the marker length less one, so no marker is split between blocks. If that position leaves fewer than four bytes before the end of the file, the scan stops and returns -1. If "SV5" is followed by the wrong letter, the search resumes one byte later within the same block. The last block is read only up to the file's end.

In the other file, I factor the additional data each chunk authenticates, which is the container id followed by the prologue, into one helper shared by writer and reader. This keeps the two sides in agreement and changes no behaviour.

For the timing test, I build a one-entry format 5 container and flip byte 100 in the sealed header body to force a regenerated catalog. I then append about 4 MiB of 24-byte fake prologues. Each is "SV5E", eight prefix bytes, and a little-endian length reaching exactly the file's end, followed by four filler bytes. The test requires that opening reports `Regenerated()`, finishes in under two seconds, and still extracts "a.txt" as "alpha", because the real entry comes first.

I also extend the hostile catalog test to loop over both formats. For format 5 I write with `WriteHostileSealed` and a sender who knows the password. A new last row keeps the listed fields but replaces the prefix with eight 'x' bytes, so the catalog names a stream other than the one at the listed place. The classic format has no equivalent, so that row is skipped there. Every row must give the same refusal message from both extractions and from a copy, leave nothing written, and still extract the honest "fine.txt" entry.